Every parameter call reads a JSON request of some thirty bytes, and building the JSON library's tree for it costs more than the call's own work. A page's arrays of numbers are read one call per number. Whole texts are parsed with an end check on every byte, even when a NUL already follows them. The request and page reads should become cheaper. What is accepted, refused and returned must stay exactly as the library's lenient parse gives it, including which value wins when a key is given twice. Any request outside the plain forms should still be read by the library.

Today the fast reader offers `parse_shape`, `fast_document::parse(std::string_view)` and a `fast_value` whose `operator[](Json::ArrayIndex)` gives one element per call: the element, or null when out of range or not an array. A parameter request never reaches this reader. It goes through `parse_request_object` into a full `Json::Value`, which probably accounts for most of the cost on such tiny inputs.

For requests I want a one-pass reader over a flat object with named members. It records, for each name, the type and value of the last occurrence: nullValue when absent or null, a whole number, or a text. It returns false for anything it does not fully understand, including a named member of any other type, and the caller then falls back to the tree path, so the library still decides. I don't build a lighter tree, because that would reproduce the same allocation cost. The int-range check and the rule that `data` must not be a number belong to the caller (`read_param_request`), not to the reader. The caller also resets `out` before both the fast path and the fallback, so nothing from a partial fast read leaks into the result.

For pages I want a batch element read that fills a caller's buffer from a given first index. Each slot must equal what `operator[]` would give, including nulls past the end and nulls for a value that is not an array. I also want a parse entry for text with a readable NUL at `text[size]`, so the inner loop can skip bounds checks. It must take and refuse exactly the texts `parse` does, so both entries share one private routine with a flag. The tests should compare batch reads against single indexing from indices 0 and 1 with overrun, recursing into nested arrays. They should also check parsed edge texts (leading zeros, `-0`, trailing commas, whitespace, keys given twice) against the library.